The test fixture in this file and the live updater suite each carry their own word-for-word copy of the loop that drives a full "tblobby.dll" update: one step per millisecond, under a 60-second cap. The two can drift apart. Both suites should run updates with one shared routine, and their behaviour should stay the same.

Today the fixture's run_update sets the base URL to url(base_url), which is the server address plus folder plus a slash. It starts "tblobby.dll" and then steps the updater with a 1 ms sleep between steps. It keeps going while the state lies between fetching_catalogue and downloading and less than 60 seconds have passed, then returns the final state. updater_live_suite::run does the same thing with folder.url(). I am moving that loop into a single inline free function next to the live suite, run_whole_update, which takes the full base URL. It goes there, not in a fixture base class, because the two fixtures are unrelated templates. I could also make it a base class, but passing a URL is simpler.

Each fixture then becomes a one-line wrapper. This fixture still builds the URL with url(base_url), so callers and their arguments stay as they are. This file has to see the shared helper, so I need to check that it includes the header the helper lives in. The loop bounds and the timeout should be copied exactly, so the existing tests keep their expected final states.